The file-format save test reaches the open workbook through the old global accessor TheDocument(). The engine now keeps its open workbook, recalc chain and formula pool together in a session object. This test, and the other tests and the fuzz target that save or inspect the open book, should read the document from the current session. The old accessors can then be retired without breaking these callers.

The test creates a book with NewBook(1). It then asks WorkbookSave to write it as CSV and under an unknown kind, 99, and expects both to be refused without raising an app error and without leaving a file behind. A native save to book.lu must succeed. Every call gets the workbook from TheDocument(). The companion changes move the same kind of callers over: TheDocument() becomes CurrentSession().document, TheRecalcChain() becomes CurrentSession().chain, and FormulaPool() becomes CurrentSession().formulaPool. This file only needs the document part.

I'll include engine/model/session.h and dereference CurrentSession().document in the three WorkbookSave calls. The expectations themselves stay as they are: the refusal of CSV and kind 99, the zero error code, the missing files, and the native save succeeding. So the test still pins down that the format table's rules decide what gets written. I could keep a thin TheDocument() wrapper instead, but that would keep the global name alive. Reading the session directly lets the accessor go away once every caller has moved. A null document would crash on dereference exactly as it did before, and the ASSERT_NE on NewBook(1) still guards against that.